The single-instance guard in the Linux launcher only works when its runtime folder can be created and the socket path inside it fits in a Unix socket address. Otherwise the guard fails, and every start runs as a fresh launcher, so second starts are not handed over. In that case the launcher should still detect a running instance and pass the start to it. The launcher should also be able to tell apart two situations: "no guard can be set up, start anyway" and "another instance holds the claim but does not answer."

Today claim_single_instance takes the folder, the arguments and the working folder in one call. It creates the folder with mode 0700, holds a lock file there and listens on a socket beside it. When another instance holds the lock, it sends the arguments and sets handed_over. Every failure comes back as a plain string. So a folder that cannot be made, or a socket path too long for a Unix address, ends up in the same error channel as "someone holds the lock but did not answer." The caller cannot tell which case it is in.

My fix is a fallback. When the folder cannot serve, the socket goes in the abstract namespace, under a name made from the user and the folder, and holding that name is itself the lock. I am also splitting the claim from the handover. The caller wants to claim first, because only the instance that keeps running may rotate the log. The handover comes after that, with its own timeout. So the claim returns either a guard or an InstanceAddress (a name plus an abstract flag), along with a note explaining why the abstract namespace was used. Errors become InstanceError, with the kind Unavailable (start without a guard) or NoAnswer. The run code has to change to match. It should log the note and go on without a guard when Unavailable comes back. On a failed handover, NoAnswer fails the start, and other errors probably still need a look.

The test should cover three folders: a normal one holding a stale socket file, a path padded past the address limit, and a folder under a regular file. In each, the first claim gets a guard, and the note is empty only in the non-abstract case. The folder should have permissions 0700 where it exists. The second claim gets no guard, reports the same abstract flag, and delivers arguments with non-ASCII text and quotes, plus the working folder.